The class that redirects standard error to a temporary file, so tests can read back what a process wrote there, sits inside the process-testing helpers header. Tests that only need to check stderr output, without starting real processes, should be able to use it without pulling in all the process-handling code. I want it to live in its own shared test support header.

Today StderrCapture is defined in the test_support namespace of the process helpers header. It creates a temp file from a fixed /tmp pattern with mkostemp and O_CLOEXEC, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s the file onto fd 2. restore() puts the saved fd back exactly once. text() reads the file through read_proc_file, and lines() splits that text with getline. I plan to move the class out whole into ../support/stderr_capture.h and include that header here, so existing users of this header keep working without edits. That is simpler than having other tests include the process helpers, which bring dirent and signal handling they don't need.

The new header has to stand alone. It needs fcntl, unistd, string, sstream and vector, and it needs a way to read the file back. text() currently calls read_proc_file from this header, so that helper probably has to be copied into the new header or replaced by a plain file read. Otherwise there is an include cycle or a missing symbol. The class should stay in namespace test_support so existing names still resolve. I still need to check whether this header's own includes, such as sstream, are still needed once the class is gone. A test should pin down that stderr written while the capture is alive shows up in lines(), and that after restore() the original fd 2 is back in place.